The document's frame count and frame list are public fields that any code, tests included, can read and overwrite directly. Nothing stops the count from drifting away from the number of stored frames, and one test even forges a full document by setting the count to the frame limit and resizing the list by hand. Edits to frames and to the property grid also go around the document. I want the count and the frames to be readable only through the document, and changed only by its own operations, so the two always agree. The create-command tests should read the count the same way and keep checking exactly what they check today.

At present `Document` exposes `gPicCount` and `gPicInfo` as plain members. The create-command tests read `doc.gPicCount` in several places: `addFrames` uses it to pick the fill value of each new frame, `Snapshot` copies it and loops over it to record pixels and delay cells, and most tests compare it with an expected frame count after a `create` call or after `deleteBaseWindows`. None of these tests writes the field, but the field is open to writing. Another test elsewhere sets `gPicCount` to `Document::kMaxFrames` and resizes `gPicInfo` to match, which shows how easily the two can be moved apart by hand.

The root cause is that the count is stored state instead of being owned by the document. Its own operations, such as `beginFrame`, `endFrame`, `abandonFrame` and `CopyWindow`, keep the count and the list in step. Outside code can still break that. If I move the document toward tracking every change, which the new undo and redo toolbar entries seem to need, any direct write to the count or to pixels goes around that tracking. So I am making the count a read-only query, `picCount()`. Pixel writes go through `pixelsForWriting`, and grid cell writes go through `setCell`.

I could keep the field public and just agree not to write it, but that protects nothing. I could also add a setter for the count, but that brings back the same mismatch. A read-only query is the smallest interface that fits these tests, since they only read the count. The test that forged a full document needs a proper route instead, so I am giving the document a frame limit it can lower, `setFrameLimit`. That test can then reach the refusal with two real one-pixel frames, not 32768. The test in this file that builds `Document::kMaxFrames - 8` real one-pixel frames already does this honestly and only needs the read updated.

In this file the change is mechanical. Every `doc.gPicCount` becomes `doc.picCount()`. That covers `addFrames`, the constructor and loop in `Snapshot`, the loop in the three-window deletion test, and every `EXPECT_EQ`/`ASSERT_EQ` on the count. The expected values stay as they are: `1 + 29` for the frame-count limit, `2` and `2 + 3` for the rounding of 1.5 and 4.5, `count + 7` near the last frame number, and `6`, `3`, `2` for the dissolve and push deletions. `doc.pic(f)` and `doc.grid().TextMatrix` reads are unchanged.

One edge case is that `addFrames` reads the count while building the fill value for the next frame. That is an ordinary read before `addFrame` runs, so a call to `picCount()` gives the same value. `Snapshot` compares counts, pixels and delays after failed checks. It still has to show that a refused create leaves the document untouched, so I keep its fields and equality as they are. Other test files also need work: the document tests and the hostile-size tests use `slotCount()` and `hasSlot` where they used to inspect `gPicInfo`. Any production code that wrote the count directly still needs checking to make sure it goes through the document.

The tests here should keep fixing behaviour, not representation. Failed checks change nothing. Rounding is half-to-even. Refused counts near the frame limit leave the count as it was. Each deletion rule removes exactly the intended windows. If all of these pass with only the read replaced, that shows the accessor reports the same count the field used to hold.